The chart window has no way to see time-lord periods (profections, firdaria, releasing, bounds) for the chart on screen. A Time Lords tool is wanted under Utilities. It should be available only while a chart is open, and it should follow whichever chart is drawn, updating whenever a different chart is cast.

Today UpdateActions enables the utility actions (actWheelSetup, actGraphicEph, actRectify, actTransit) when a chart is open. DrawWheel redraws the wheel, invalidates the square view when SquareView is set, and calls UpdateActions. Nothing tells other windows that a new chart has been drawn. A Time Lords tool window needs its periods to restart from the birth of whatever chart is now on screen. So I add actTimeLords to the open-gated list and emit a ChartShown signal at the end of DrawWheel. The casting path in ShowCastWheel emits it too, so a step of a bar also refreshes. I prefer a signal over having TFormMain call into the tool directly. That keeps the workbench unaware of the tool; the program wires ChartShown to the tool's Refresh when it creates the window.

The signal goes after UpdateActions, once the chart is drawn, so that a listener that checks ChartDrawn sees true. Alongside this, the action needs building, menu and group entries, and the tool window needs registering. A test should open Time Lords, draw a second chart, and check that the first period starts at that chart's birth and that the label names it.